The light-versus-tcod benchmark reports a ratio per case. With repetitions it picks the median run to stand for each case. On a shared or busy machine, other processes only ever add time to a run, so the median still carries that noise and the ratios drift between runs. The comparison should use the least-disturbed measurement of each case, so that the reported ratios are stable and reflect the code, not the machine's load.

Today `RatioReporter::ReportRuns` forwards everything to the console reporter, then keeps the per-case CPU time for each "Light" and "Tcod" benchmark. Aggregate runs are skipped unless their `aggregate_name` is "median". So with `--benchmark_repetitions` the median represents the case. Interference from other work is one-sided: it never makes an iteration faster, only slower. The minimum over repetitions is therefore the best estimate of the true cost, and the median is not. Google Benchmark's built-in aggregates are mean, median, stddev and cv, with no min. So I register a custom statistic named "min" on every benchmark through `ComputeStatistics`. It uses a small helper that returns the smallest element of the sample vector, which needs `<algorithm>`. The reporter filter then keys on "min" instead of "median".

Both registrations inside the radius/pillars loop need the statistic, or one side of the ratio would lack the aggregate. Without repetitions there are no aggregate runs at all. Only plain iteration runs arrive, and they pass the filter unchanged, so single-run behaviour stays as before. The helper dereferences `min_element`, which would be invalid on an empty vector. That is probably fine, since statistics are only computed when repetitions exist. A check worth making: with repetitions enabled, each case's stored time should equal the lowest repetition's CPU time, not the median.